The player bar and the main converter form each carry their own private copy of the same helper. It picks a desktop theme icon by name and falls back to the style's standard pixmap when the theme lacks that icon. Two identical copies can drift apart, and any other widget that wants the same theme-with-fallback behaviour would have to copy it a third time. I'd like one shared definition that every form uses, so icon lookup behaves the same everywhere. The icons the player bar shows, including the pause/play toggle, should not change.

Right now the player bar file defines a file-local `themeIcon(const char*, QStyle::StandardPixmap)` in its anonymous namespace. It wraps `QIcon::fromTheme` with `QApplication::style()->standardIcon(fallback)` as the fallback. It is used for the pause and stop buttons, the volume label pixmap, and the pause/play swap in `UpdateButtons`. The main form has a byte-for-byte identical copy for its actions. Neither copy does anything file-specific, so the duplication is pure cost.

I'll put a single `ThemeIcon` in the list decorations module, which already holds icon-related helpers such as `TStateIconProxy`. Its header already includes `QIcon`, and it needs `QStyle` added so the enum in the signature is complete. The implementation file already includes `QStyle`. I still need to check that it reaches `QApplication` for `QApplication::style()`, probably through an existing include. A brand-new header just for one function would also work. But both call sites already have UI reasons to know about list decorations, and the module is where icon helpers live, so a new file seems like needless sprawl. I'm naming the helper in PascalCase to match the project's public free functions, such as `QuoteArg` and `TrimControls`. Related cleanups in other files are already dropping their own thin local wrappers in favour of those names.

In the player bar, the anonymous namespace keeps only `kIdleLabel`. I include `listdecorations.h` and switch every call to `ThemeIcon`. The paused state still shows `media-playback-start` falling back to `SP_MediaPlay`, and otherwise `media-playback-pause` falling back to `SP_MediaPause`. The volume pixmap is still taken at 16×16. The main form gets the same replacement across its play, start, stop, settings and list-editing actions. One edge case: the function is now defined at global scope with external linkage. If some other translation unit still has its own `ThemeIcon`, linking will fail, so I'll grep for the name before settling. The lowercase local copies don't collide, and those two are both being removed.

Behaviour shouldn't change at all, so tests only need to pin that down. A small test can call `ThemeIcon` with a name no theme provides and check that the result is non-null and matches the style's standard icon for that fallback. A player-bar test can toggle pause and check that the button icon changes between the two fallback-backed icons. That should be enough to confirm the move kept both the lookup order and the paused/playing mapping.